Several printing tests render the PDF sheet on their own, each with its own copy of the call to pdftoppm. Some of these tests ignore failures. When the tool is missing or fails, the test does not say so. It only fails later on a null image. Rendering should be done in one shared place, so that a missing or failing tool is reported clearly by the test that uses it.

The header test's PrintedPdfPage starts pdftoppm through QProcess at 100 dpi with -singlefile. It asserts that the process finished and exited with 0, and then loads page.png from the temporary directory. The other printing tests do nearly the same thing with their own file names, and some of them do not check the exit status at all. The shared page-files support header already has RunTool and PdfSheets. The simplest fix is a single first-sheet helper, PdfSheet(pdf, dpi = 100), that builds on PdfSheets. RunTool itself should then report a missing executable and a non-zero exit through ADD_FAILURE. That covers the header test's check, so it does not need to keep its own assertions.

In this file I replace the QProcess block with PdfSheet(pdf) and keep ASSERT_FALSE(page.isNull()). The QProcess include is then swapped for support/PageFiles.h. The sheet's image file now lands next to the PDF under a "-sheet" name rather than "page" in dir. The test still checks that the page is 100 dpi A4 landscape, so the size checks should stay as they are.